When measurement stops, when no meter is found, or when a calibration finishes, the user gets no clear on-screen message. Calibration in particular should show its verdict (passed or failed, the deviation and the limit) in the status list and the value area, not only in the exported PDF report.

The built-in string table in builtIn() maps numeric IDs to English texts. Around 61304–61306 it holds messages such as "No reading from the meter since %s" and "Readings resumed". There is no text yet for a stopped measurement, a missing meter, or the end of a calibration. The calibration verdict currently reaches the user only through the exported report. I add entries at 61340–61346. There is a stop notice with and without a %s for the last reading time, a short "No meter found" and a longer one telling the user to check cable and power and to use the "Communication" menu, and three calibration outcomes. The outcomes are passed with the deviation and the limit, FAILED with the same two values, and no result when there were no calibration readings.

The verdict texts take the already formatted deviation and limit through %s. That keeps "%.2f %%" formatting in one place, in the code that also builds the report. The window then has to put this verdict on the last status line and on the value area, and mark the area as not live. The test should check that the verdict contains the deviation, "limit of 1.50 %", and "passed" or "FAILED". It should also check that the verdict equals both the last status line and the value-area notice.